Every query answered lazily with its records (hits produced later) reopens every partition file of the index right then, even if its hits are never asked for. The process caps these reopened files at 128, so under load later queries silently lose the lazy path and compute their hits at once. Lazy results should not cost open files per query, yet must still read the files the query ran on.

Today `PartitionSnapshotT::Take` walks the loaded readers, collects each distinct file and opens it again through `OpenFileAlias`. It charges those files against the process-wide `kMaximumSnapshotFiles` counter. That cost is paid per query, and it is paid up front. My plan is to have the loaded partitions own one held set of files for the load as it stands, made on first need by `HeldFiles()`. Every query on that load shares it through a `shared_ptr`. A snapshot then opens its own files from the held descriptors only when `EvaluateHits` first runs. This keeps the separate open files that make it usable from any thread, and drops the counter. Keeping the per-query aliases with a larger cap would only move the limit.

The cache is only correct if it is dropped on every change to the loaded set. So I reset `Held` in `Place`, in `UnloadFrom`, and in `CountRecsBeforePartitions`, since records-before offsets are baked into the hold. `RollBack` probably goes through `UnloadFrom`; that still needs a look. Results already out keep the old hold alive. `HeldFiles()` may return null, and the query path that replaces `Take` must then fall back to eager hits. Tests should pin down several points. Two queries on one load share one hold. A reload gives a new hold. An old result still reads the replaced file. A failed open in `OpenHeldFiles` leaves nothing open.